Unpacking an upgrade package reports failure in its own way: a struct holding an optional package and a separate error string, which callers must keep in sync by hand. The link results used by the upgrade form already carry an outcome and a detail, and the project has a common result type. The package unpacker, its entry-name check, the upgrade form and the tests should all report success or failure through that shared result, with the same error text as today. This gives one consistent way to test for and read a failure across the upgrade flow.

Right now `unpackPackage` returns an `UnpackResult` whose `package` is set on success and whose `error` names the file on refusal. `entryNameProblem` returns an optional string. `listEntries` fills an `EntryListing` and returns early with its `error` set. In the form, `openPackage` runs the unpack on a `QThread` into a shared `UnpackResult`. `finishUnpack` then takes the error and the optional package as two arguments. For link failures, the form reads `check.result.outcome`, `outcome.failure.outcome` and `.detail` directly. Since the link result is becoming a shared `Result`, those reads have to go through `outcomeOf(...)` and `error().detail`.

I'll make `unpackPackage` return `Result<UpgradePackage>` and replace `entryNameProblem` with `checkEntryName` returning `Result<void>`. `listEntries` can simply `return fail(...)` at each refusal. The message texts stay the same, and `listEntries` still checks every entry before anything is written.

In the form, `finishUnpack` takes one `const Result<UpgradePackage>&`. On success it copies the value into `m_package`. On failure it clears the path, shows `error().message` as a note and in the warning box, and emits `packageCompared`, as it does now.

The thread is the awkward part. I can't default-construct a `Result`, so the shared slot becomes `std::optional<Result<UpgradePackage>>`, filled with `emplace` inside the thread and read as `**result` once the thread finishes. The `finished` signal comes after the lambda has run, so the optional is always set at that point. I could give `Result` a default state instead, but that would reintroduce the "neither ok nor failed" ambiguity the type exists to rule out.

The header needs `result.h` added and `<optional>` dropped, and the form header needs the new `finishUnpack` signature. The `portUnavailable` emission still fires only once per check round, because of `m_portReported`.

For tests, the archive tests should assert on `result` or `.ok()` and use `->` to reach the package. Hostile-entry tests should check that the `error().message` texts are unchanged, and the simulated upgrade test should compare `outcomeOf(outcome.failure)` with `Refused`.